The simulated Pinch pattern does not look like a pinch. It holds the thumb and index half closed, but on the receiving side their tips stay well apart. Each glove family and each side has its own uncalibrated profile, so no single shared value fixes this. Pinch should bring the thumb and index tips together, within about a millimetre, for both glove families on both sides. The other patterns and the existing open and fist sensor strings must stay exactly as they are. Sensor readings should also take optional noise, scaled to each sensor's own open-to-fist range, so that consumers can be tested against readings that are not perfectly clean.

Today `Closure` returns one number per finger, 0 open to 1 closed. `ExoSensorText` and `KelvoSensorText` take that array and lerp every sensor between its open and fist pose. For the Exo thumb, the first sensor (the sideways one) uses `closure[0]`, the same as its flexion sensors. For Kelvo, the thumb spread reading also lerps on `closure[0]`. Pinch sets `closure[0]` and `closure[1]` to 0.5. That ties the thumb's sideways swing to its bend, and it holds it inside the open-to-fist range. Tips that actually meet need the thumb to swing further across than its bend alone would give, and for Exo further than it does in a fist, while it is bent less. No closure array can express that.

So I want a hand shape that carries the per-finger closures plus a separate thumb swing on the same 0-to-1 scale, where the swing is allowed to go past 1. `ShapeOf` gives the old behaviour, with the swing equal to `closure[0]`. That keeps the open-string and Kelvo readings test strings identical. I considered giving `Closure` side-specific pinch values instead, but `Closure` knows neither the family nor the side, and the finger count it gets is the only hint of family. A `ShapeAt` that takes the family and the side and returns a tuned constant per family and side is clearer. For non-pinch patterns it still goes through `Closure`, passing 4 fingers for Kelvo because that model has no little-finger sensor. The tuned values live in one `pinchShapes` table with a comment. The readings are rounded to three decimals, so "about a millimetre" is the honest tolerance.

For noise, I forward-declare `Noise` in the header rather than including it, and pass an optional pointer that defaults to null. With the default, existing callers and tests keep their output. The noise is added to the lerp parameter rather than to the raw value, so each sensor moves by up to the noise amount times its own open-to-fist span. The Exo left-side mirroring of the first sensor still happens after that. Kelvo readings are still rounded to integers.

Every caller of the two text functions has to move to shapes. The glove simulators probably need to hold a family and a noise source and build the shape from the pattern, or from a held flexion when one is set. The tests should pin down several things. Pinch bends the thumb and index for each family and side, and leaves the middle, ring and little fingers at zero. The standard open Exo string and the Kelvo open, fist and half strings are unchanged through `ShapeOf`. A noisy Exo string stays within 0.1 times each sensor's span of the clean value, plus rounding slack.